Pending IP upgrade attempts are recorded under the generation file the generator runs on. The analysis, however, looks records up by their source file, so "<psinvalid>" and "<pswarning>" markers never match the variations they describe. Attempts should be recorded under each affected record's source file. Outcomes that were remembered in an earlier compilation should also be reloadable, either from a given report or from the active revision's IP Upgrade report. Outcomes from another revision or another project must not leak in.

Today the info manager keeps two sets, m_required_files and m_optional_files, built from ip_generation_file() of each record in the required and optional lists. add_upgrade_attempt(file) checks membership in each set and calls add_attempted_upgrade with the same file and the matching tag. That key is the wrong one, because the analysis finds attempts by the record's source file. Several records can share one generation file and come from different sources.

I'll replace the sets with maps from generation file to the set of source files, one map per list, built in keep_lists. add_upgrade_attempt then iterates the sources for the given file and records one attempt per source with the required or optional tag. A file with no entry yields an empty set, so nothing is recorded. Mapping at record time is better than rewriting the analysis to look things up by generation file, because the rest of the remembered-attempt machinery already keys on source. The header needs <map> and a forward declaration of RDB_REPORT.

I'll also forward a new load_ip_regen_results_from_report to the controller. With a null report, the controller resets its attempts if the revision changed and fetches the active revision's compilation report; it reads nothing if no project is open or no report exists. With a given report from a different revision, it clears the attempts first. On the project side, switching projects should forget the cached reports and repoint the database path. Tests should pin down that one generation file with two sources records two attempts, that a record in both lists gets both tags, and that loading a report from another revision clears the old attempts.